When nobody is tracing, the register field read and write functions still pay for their trace points. They build the trace record's inputs and test for a callback on every call, and the USDT probe sites keep values alive even with no tracer attached. Field access is a hot path, so an untraced call should cost about the same as a build with tracing compiled out. The traced path should run only while a callback is registered or a USDT tracer is attached to the relevant probe.

Today `enabled()` only checks whether `g_func` holds a callback. The USDT probes have no semaphores, so the library cannot tell whether a tracer like bpftrace is watching. As a result, the field functions cannot simply skip their tracing tail when the callback is null, because a USDT tracer might still be attached. Each call therefore carries the `traced_read`/`traced_write` work inline.

I will turn on `_SDT_HAS_SEMAPHORES` before including `sys/sdt.h`. One `volatile unsigned short` semaphore per probe gets defined in trace.cpp in the `.probes` section, where USDT tools look for it and increment it when they attach. The header declares these semaphores `extern "C"` with hidden visibility, and `g_func` becomes hidden too, so that loads of them don't go through the GOT. `CHIP_UTIL_PROBE_WATCHERS(name)` pastes the semaphore's name and falls back to `0u` when SDT is absent. `enabled_or(watchers)` ORs the callback pointer, cast to `uintptr_t`, with the semaphore count, so the hot path tests both with a single branch instead of two. When hooks are compiled out, it reduces to testing the watchers value alone.

The field functions then split into a `kTraced` template body. The untraced copy stays plain, and the traced copy sits out of line and cold. An untraced call only chooses between the two.

Edge cases: a read and a write each need their own semaphore, since a tracer may attach to only one probe. The refused probe also needs its semaphore checked on the error paths. A test should check that a registered callback still sees every completed call through the traced copy and sees nothing once unregistered. A benchmark should compare the library against a build with tracing stripped, to show the untraced overhead is near zero.